NUL bytes in the client's output reach the messages unchanged, but a message's text should never contain NUL. Both the stdout/stderr handler and the pseudo-console handler should drop every NUL in a chunk and leave everything else as it is. A chunk made only of NULs should send no message at all.

Right now the stream handler documents the chunk as sent "unchanged as outputLine", so any NUL the client writes goes straight into a message. The pseudo-console path probably passes NULs into raw and processed content the same way, and a NUL inside an OSC title would split or corrupt the title. I want NULs dropped first, before the UTF-8 carry and the sequence processing, so every later step only sees clean text. That also means a title cut by a NUL ("ti\0tle") still comes out as "title". The file comment and the stream handler's comment need to say that NULs, and only NULs, are dropped. A cut can hold back all of a sequence but its final byte, so the pending-sequence bound in TerminalOutputProcessor::Scan also needs a look, and I plan a guard for complete sequences that run past that bound.

The test should feed the stream handler "a\0b\0" and expect exactly "ab". A second chunk of "\0\0" should send nothing, because an empty chunk after filtering behaves like a fully carried one. The console handler then gets text with NULs scattered through plain characters and through an OSC 0 title. The test should expect raw content "xyz\x1b]0;title\x07", processed content "xyz" and window title "title", with exactly two messages in total.